The task details screen builds a row of views for every comment on a task, outside any table. Tasks with very many comments therefore create a huge number of views, which makes the screen slow and heavy on memory. Cap the comment area so it shows only the newest comments, up to a fixed limit.

In addTanleView, when m_commentArry is non-empty, the loop calls setVIewWithModel for every comment, placing each one at a running y offset that grows by commentRowHeight per comment. There is no reuse or table virtualization, so the number of views and the total height grow without bound as comments pile up. The list's first entries are the newest, so taking a prefix keeps the most relevant comments. I'll add a file-local constant of 100 rows and loop to the smaller of the array size and that cap. I convert the qsizetype to int because the index i is an int. A reusable table would be the more thorough fix, but a simple cap keeps the existing layout code intact.

Anything that sizes the comment container, probably from m_commentArry.size() or a separate height sum, still needs a look so it matches the y computed here. A test should cover arrays of 0, 100, and 101 comments and confirm that exactly min(size, 100) rows are built, starting from the first.